Batch runs always produce a panorama at one fixed width. They also always face the same way. Someone rendering from the command line cannot ask for a wider or narrower panorama, or for one as wide as the ring's outer circumference. Nor can they pick which direction sits at the panorama's centre. The batch tool should accept a width option and a heading option. It should reject bad values with a clear message instead of silently ignoring them.

The batch flag table already maps each option string to a parser that checks the text and sets a field of BatchOptions or pushes an override onto it. SessionOptions is gaining PANORAMA_WIDTH (0 as before, -1 full detail, or even pixels) and HEADING in degrees. The geometry code already reads these through the panorama shape, so the batch side only needs two entries that set those fields through overrides. For --width I accept the word "full" as -1, or an even integer from 64 to 16384 parsed with ToInt. This matches the range the geometry code treats as a valid width choice, though ComputeUnwrapGeometry can still refuse a width whose panorama goes over its cache budget. Rows follow in proportion there, so I don't offer a height option.

For --heading I use from_chars, because it is locale-independent, unlike strtod. That is the same reason the kept-choices code writes the heading with to_chars. from_chars does not accept a leading '+', and people write headings like "+45", so I skip one plus sign when it is followed by something other than '-'. That way "+-5" still fails. I also reject an empty string, trailing text, non-finite values and magnitudes over 360, and the error message quotes the input back.

Tests should check that an odd width, a width of 62 or 16386, and any word other than "full" are refused. They should check that "+90", "-360" and "360" are accepted while "nan", "361" and "12deg" fail. They should also check that each accepted value lands in SessionOptions.